The ion-masses choice reaches directly into the "Калибровочные массы" page by holding and wiring its own check box, so the page's widgets are not the page's own. The page should own the box and report the operator's switch. The choice should only keep, remember and apply the selection.

Today IonMassesChoice exposes a public QCheckBox* CheckBoxIons and a private CheckBoxIonsClick() slot that probably reads the box itself. The page is moving to a model where it owns its widgets and raises a signal per command, and MainWindow connects those signals to the command groups. So the choice must stop holding the widget. I am making CheckBoxIonsClick(bool ions) public so that MainWindow can connect it to the page's ionMassesToggled signal, and it runs inside the command wrapper. A private choose(bool ions) holds the shared work. The constructor uses it to show the remembered setting on the page through setIonMasses and to make it the program's reference kind, which is why choose is kept apart from the click handler. With the QCheckBox member gone, the QCheckBox forward declaration can go as well.

Tests can no longer reach the box through ionMassesChoice(). They should find it by its object name "CheckBoxIons". They should pin that the box is unchecked on first start and that the neutral and ion saw values differ by the electron mass. They should also pin that a new MainWindow restores the checked state and ReferenceMassKind::Ion from settings.